When the transmit box is switched between showing an absolute frequency and a signed offset from the receive frequency, the text it holds should be turned into the other form. The entered data should stay the same. Today nothing converts it, so switching forms leaves a value that means something else in the new form.

The file already has helpers for these cells: ParseNumber, FormatMHz, FormatFrequencyEntry for the "000.00000" frequency form, and FormatTxEntry, which keeps the sign of an offset when a cell is committed. None of them turns one form into the other given the receive frequency. I'm adding a pure function, ConvertTxText, that takes the receive text, the transmit text and the direction. Going back to a frequency adds the offset to rx and runs the sum through the existing frequency formatting. If either text doesn't parse, the transmit text comes back unchanged.

For the offset direction I round the difference to whole 10 Hz steps with llround at 100000 per MHz. That keeps float noise from giving a "-0.00000" or a stray last digit. A difference of zero gives "0.00000" with no sign. Otherwise the text gets an explicit + or - and the absolute value from FormatMHz. Tests should cover both directions, an equal rx and tx, a negative offset, a round trip, and non-numeric input. Where the toggle calls this still needs wiring and a check.